Every measured memory figure for the view's lists and textures lives in a header as an inline constant. Re-measuring any one of them forces a rebuild of every file that includes that header. The figures should be defined in one place, so that re-measuring one recompiles only that place. Every caller should still get the same byte counts as before.

The tint-page operation in this file estimates the extra memory a keyed texture step needs. It multiplies the picture's Width by its Height by kShownBytesPerPixel, and it takes that constant from the staged-model header. The figures in model/view_lists.h are about to become functions, with their values and measurement notes in view_lists.cpp. Two things follow here. The include becomes view_lists.h, and the constant becomes a call to ShownBytesPerPixel(). The arithmetic stays uint64_t and gives the same product, so BesidesAtMost is unchanged.

I am not keeping constexpr constants in the header. Every includer inlines those, which is exactly why a re-measurement rebuilds so much. Functions cost a call but stay out of constant expressions, so I need to check that no caller uses a figure in one. The other users change the same way: ShownBytes, RedrawBytes and RowBytes each switch their k-constants to calls. Tests should stop comparing against the figures' exact values and check relations instead, for example that plain marks cost less than coloured marks but more than nothing.